Several seiji list screens each keep their own private copy of the same small text helpers: the colour struct with its black, grey and red constants, the coloured put and formatted-put functions, and the check for whether a command-work entry is marked. These copies can drift apart. The helpers should be defined once and used by every list screen, with no change to what is drawn.

In this yoriki list file, the anonymous namespace defines a Colour struct with kBlack, kGrey and kRed. It also has Put, which wraps Text_DrawColor, and PutF, which formats into a 128-byte buffer and then calls Put. Marked checks that the index lies in [0, CW_MARKS) and that g_CommandWork.marks[index] is non-zero. At least three other seiji list files carry the same Marked, and one of them also carries its own Colour and Put/PutF, adding kBlue. I am moving all of this into a shared seiji_list_text header under a seiji_text namespace. The shared Colour set then probably needs kBlue as well, for the file that uses it.

In this file I include the header and pull the whole namespace in with a using-directive, because Abilities and the other drawers use Colour, Put, PutF and Marked without qualification. Files that only need Marked import just that name. That keeps their own local helpers, such as Cell, CellF and LineF, from clashing with anything else in the shared namespace. LineF and Text_Row_Y stay local because their positions are specific to each screen. The bounds check in Marked must stay exactly as it is. A rendering test should confirm that marked rows still come out in the same colours and that out-of-range indices are still reported as unmarked.